When an app is deleted, the databases its role owned go with it. That includes a restored copy such as "x-restored". The scratch record in backups/scratch.json still notes that copy, though. If someone later creates an app with that name and deletes it with --keep-data, `backup prune` treats the kept database as the old scratch copy and drops it, because the note is old enough. Deleting an app should also make the record forget every database its role owned. Data kept on purpose must never be pruned as scratch.

The scratch record maps database names to the time they were noted. Pruning drops any recorded database older than the cutoff and reports it as never swapped or dropped, or as kept by a swap and never dropped. `apps delete` drops the app's role together with the databases that role owns, so a copy like "x-restored" owned by "x" disappears. Its entry in the record probably stays, because nothing on the deletion path touches the record. The name is then free, and the stale timestamp waits for whatever database takes that name next.

The other obvious guard is in pruning itself, which skips a database that a stored app uses, whatever the record says. That does not cover this case. After `apps delete --keep-data x-restored` there is no stored app any more, only a database someone chose to keep. So the fix belongs at deletion. Once the role's databases are dropped, their names should be removed from the record. Trying to reason at prune time about whether a name was reused is much weaker than forgetting the note when the copy actually goes.

Edge cases: only names the deleted role owned should leave the record, and other notes must stay. The record may be missing, and then there is nothing to do. When the last note goes, the file should read `{"dbs":{}}` rather than be deleted, so later readers see a normal, empty record. Kept-data deletion drops nothing, so it must not touch the record either. The removal has to come from the role's actual databases, not from a guess based on the name, because names of the earlier form only sometimes belong to the app being deleted.

The test needs a real PostgreSQL, so the fixture starts the testkit cluster. It installs a fake docker whose table routes only `exec stavelin-postgres` to that cluster, puts the fake on the PATH and writes an empty config. A small helper creates an app and provisions its role and database the way provisioning would. The test creates "x" and a database "x-restored" owned by it, and notes "x-restored" with a 2025 timestamp so it is well past any cutoff. It deletes "x", then checks that the database is gone and the record is exactly empty. Next it creates "x-restored" as an app, deletes it with --keep-data and runs `backup prune`. That must succeed with no output, and the database must still exist.